Entering a name (a high-score or save name, for instance) is not possible properly today. Keys are read only by their position, so the characters that the player's keyboard layout actually shows, such as "é" or a differently placed letter, cannot be typed. I want text entry that follows the layout, wherever the game asks for a name.

The public input header today exposes only key state by position: KEY_DOWN_NOW and KEY_PRESSED, plus focus and waiting. That is correct for play but useless for typing a name, since position says nothing about the character the layout produces. I will add a text-input mode to the shared layer. TEXT_INPUT_START and TEXT_INPUT_STOP bracket it, and TEXT_TYPED hands back the UTF-8 typed since the last call and then forgets it. Keys still go on being read by position at the same time, so Backspace and Enter stay ordinary key reads and produce no text. I am not folding editing keys into the text stream.

Each backend gets startTextInput and stopTextInput, and it reports each piece of text through textTyped. The shared part keeps text only while the mode is on. That keeps the filtering in one place. The browser backend can therefore leave start and stop empty and report text from every key event. It treats the event's key name as text when it is exactly one UTF-8 character and neither Ctrl nor Meta is held. Repeats of a held key count, as in a text field. The test helpers need a typeText call. A test should check three things: text typed outside the mode is dropped, TEXT_TYPED clears what it returns, and Enter and Backspace add nothing.